The J1979 reader API mixes naming styles. The service classes carry a T prefix and "mode" names (TMode01, TMode09 and the like). Methods and free functions are PascalCase (Exchange, GetPIDValue, ReadVehicleInfo, GetStoredCodes, CheckEcuConnection), while accessors such as vin() and supportedPids() are already camelCase. Callers, tests and benchmarks therefore read inconsistently. The API should follow one convention: classes named after the standard's "services", with camelCase member and free functions. The benchmark code must keep compiling and measuring the same calls under the new names.

Right now the benchmark builds a fake CommandLink called InstantLink. It overrides Exchange, answers service 09 commands from a map and falls back to "NO DATA". It then times TMode01::GetPIDValue over the catalogue PIDs 01 to 4E, TMode09::ReadVehicleInfo followed by vin(), and TMode03::GetStoredCodes against a link that always returns one canned string. The names are left over from an older style. The T prefix and "Mode" clash with the J1979 wording of "service", and the PascalCase verbs clash with the camelCase getters that sit next to them. The fix is a mechanical rename across the library: Service01, Service02, Service03, Service05, Service07 and Service09, plus pidValue, freezeFrameValue, readStatus, readSupported, storedCodes, pendingCodes, readVehicleInfo, readO2SensorTests, o2SensorLocations, checkEcuConnection, readSupportedPids, isSupported, SupportedPidSet, and the virtual exchange on CommandLink.

The virtual is the risky part. Every subclass, including the local classes in the benchmark and the tests, has to rename its override in the same step. Each one carries `override`, so any subclass I miss fails to compile instead of silently falling back to the base. I am choosing a hard rename over keeping the old names as deprecated aliases. The project is small and self-contained, and aliases would leave the inconsistency in place. Local variables like mode01 become service01 so they match their types. Header file names probably follow as well, since a test include already moves to service09.h. I still need to check the rest of the includes and the build lists for that.

Behaviour must not change at all. Arguments, return types (storedCodes still returns an optional, since value_or is used on it), loop bounds and the benchmark Arg(0)/Arg(1) variants stay exactly as they are. The existing tests, renamed the same way, are what pins this down. Their expected VIN, trouble codes and supported PID sets have to pass unchanged.